After a conversion, the layout of the resource image is known only as the index table and a final byte count. There is no way to see where each picture's block landed, or how much of the image is spent on zero fill for the allocation unit and the sector rule, compared with prefixes and pixel data. A memory map view of the last conversion is wanted. It should show, per block, its offset in the file and the breakdown of its bytes, so users can see where flash space goes.

ResourceImageLayout keeps the counter and the table. AlignToUnit and KeepInSector append zero fill. RecordBlockStart writes the counter in units into the table. WriteSizePrefix, WritePixels and SkipPixels advance the counter. None of them remember which bytes belong to which block, so afterwards only table offsets and the total remain. A memory map needs more than that: the start of each block, the alignment fill and the sector fill in front of it, its prefix size, and its pixel size.

I'll record this as the bytes are placed rather than working it back out of the table. Working it back would not separate alignment fill from sector fill, and table entries exist only for indices below kTableEntries. Fills happen before a block begins, so I gather them in a pending next_ record. RecordBlockStart stamps counter_ into it, pushes it onto blocks_, and resets it. Prefix and pixel bytes come after the start, so they go onto blocks_.back() through a small member-pointer helper. That helper does nothing if no block has begun yet.

WriteSizePrefix counts 6 bytes, or unit_ when it pads up to the unit. WritePixels counts what it actually appended. SkipPixels moves out of line so it can count too. Any fill left after the last block stays in next_ and belongs to no block. Blocks() and Unit() become readable accessors. Tests should check that each block's start plus its prefix and pixel bytes, plus the next block's fills, equals the next block's start. They should also check that the fills match what was appended.